The test sources are not formatted consistently. In some files gtest is included first and the Qt headers after it, while other files use a different order. Many statements are longer than the width the rest of the code keeps to, and the way long call arguments and string literals are wrapped varies from file to file. The test files should be brought to the project's usual formatting: a single include order, and long lines wrapped at the standard column limit. Test behaviour must not change. The aim is to keep diffs and reviews free of whitespace noise from now on.

In this extract test file, gtest/gtest.h sits at the very top, ahead of QFile, QProcess and QTemporaryDir. Several statements run well past the width used elsewhere. These are the p.start call in extract(), which joins the "extract --alg 2" prefix to args. Next is the long expected QByteArray in RawTextKeepsItsLineBreaks. Then there is the second EXPECT_EQ in BlankPageGivesEmptyOutput. The w1251 initializer in DecodesTheDeclaredCharset is also hand-aligned under its first literal rather than continuing on an indented line. None of this is a bug, but it does not match the other test files, and the next edit by anyone running the formatter would pull in a diff of unrelated whitespace.

Editing by hand would only fix what I happen to notice. So I apply the project's formatter style to the whole test tree at once. It moves gtest into its own block after the Qt headers. It wraps long calls at the column limit and indents continuation lines, keeping the + args operand attached to the QStringList expression. It breaks wide EXPECT_EQ calls either by aligning the arguments or by putting them on indented lines of their own. The sibling files receive the same treatment. In the charset table, the cases are rewrapped and one meta string is split into two adjacent literals. In the compare tests, a one-line helper function body and the lambda inside an EXPECT_EQ are expanded. In the check tests, the system headers such as pty.h, sys/wait.h and sys/resource.h are regrouped, and a single-line if becomes a two-line statement.

I have to be careful that the changes are purely in layout. Adjacent string literals concatenate, so splitting the "charset=windows-1251xxxxxxxxxxx" literal leaves the byte string it produces unchanged. The escaped windows-1251 bytes in the DecodesTheDeclaredCharset input are kept exactly as they are. The raw text still expects \r\n between the extracted lines. Reordering the includes is probably harmless, because these headers do not depend on being included first. The pty.h and sys headers still need a quick check so I am sure nothing relied on the old order.

No new test is needed. The check is that the whole suite builds and passes without any change. Running the formatter a second time should produce nothing, which shows the style is stable and CI can enforce it.